The text helpers still carry PosFrom and RightText, and the time zone helpers still carry LocalToUtc. Nothing in the application calls any of them any more; only their own unit tests exercise them. Dead helpers like these cost upkeep, keep their edge-case contracts alive for no caller, and make readers wonder where they are used. Drop the three helpers and the tests that pin them down. The helpers that are still in use, such as CountText, LastPos, ReplaceAll, TimeZoneBias and UtcToLocal, keep their current behaviour and tests.

PosFrom gives a 1-based search from a start position. It returns 0 for empty text, for a start below 1 and for a start past the end. For an empty sub it returns the start. RightText returns an empty string when n is 0 or less, and otherwise the last n characters. LocalToUtc adds the bias in minutes, converted to a fraction of a day. I believe nothing else uses them now, but before I delete them I still need a project-wide search to confirm that no caller remains.

The choice is between keeping them "just in case" and removing them. Keeping them would mean maintaining their odd 1-based and out-of-range contracts for no caller, so I remove the declarations from the header, the definitions from the source, and their tests. In the TextHelpers.EdgeBehaviour test this is the PosFrom and RightText expectations. The whole Zone.BiasConversionsAreInverse test goes too, because both its expectations call LocalToUtc. UtcToLocal stays, along with the comment on TimeZoneBias and its default argument. It probably still has coverage through the header-date parsing that converts to local time, but I should check that before counting on it.

The remaining CountText, LastPos and ReplaceAll expectations in EdgeBehaviour stay as they are, and so does the FileHelpers test. After the removal the build itself is the real test: if any file still refers to PosFrom, RightText or LocalToUtc, compilation fails. The remaining tests should pass unchanged.